Knife-offset compensation gets slow on large cutting jobs with many sharp corners. For every corner it swings around, it works out the two end-point angles and four cosines and sines from scratch. That happens even though, at a given knife offset, the arcs' end points fall at only a small set of whole-unit positions relative to their corners, so the same arcs come up again and again. Within one job, this work should be reused, and the memory it needs should stay bounded. The emitted plotter points must stay exactly the same as today.

For each sharp corner, CompensateCorner finds E and S and calls InsertSwingArc. That function takes PointAngle of E and of S around the corner, picks the shorter direction and splits it into five steps. It then computes four cos/sin pairs and truncates cx + r·cos and cy + r·sin to coordinates. Two acos/atan-style angle evaluations and eight trig calls per corner add up on jobs with tens of thousands of corners. Yet PointAngle reads only qx − cx and qy − cy scaled by r. E and S sit about one knife offset from the corner on whole plotter units, so the angles depend only on the integer offsets of E and S from the corner and on r.

I will split InsertSwingArc in two. A pure MeasureSwingArc will return the four cosines and sines for given E, S, corner and r. InsertSwingArc will first look those values up by the four offsets and r, and measure and store them only on a miss. The final coordinates are still computed from the real cx, cy and r with the same TruncateToCoordinate call. The cos/sin values are bit-identical whether measured now or earlier, so the output cannot change. Memoising the finished points instead would also work, but adding the corner back in at the end keeps the key independent of position. I considered a cheaper arc built by incremental rotation, but that would change rounding and therefore the points, so I rule it out.

The store is a SwingArcMemo class. It has a fixed table of kArcSlots = 16384 entries, filled to at most half, with linear probing, so a lookup always ends at an empty slot. A slot whose r is still 0 counts as empty, which is sound because Store refuses anything that is not r > 0. The key packs the four offsets as 16-bit fields, so two entries match only when their offsets are exactly equal. r is compared exactly as well. Offsets outside the int16 range simply are not kept. I prefer this to an unordered_map because memory stays bounded for huge knife offsets, where distinct arcs exceed what the table keeps. Once the table is full, further arcs are measured each time. The table is allocated lazily with nothrow, and if that fails every arc is measured, as today.

The memo lives for one encoder run, beside BladeState, so its scope matches a job and no state leaks between jobs. The new parameter defaults to nullptr on CompensateKnifeOffset and ApplyPathTransforms, so existing callers keep working. ApplyPathTransforms has to pass the pointer on to CompensateKnifeOffset. The HPGL encoding loop gets a local SwingArcMemo. The other encoder that runs ApplyPathTransforms still needs a look so it can get one too. The header gains <memory> and <cstddef>, and this file gains <new> for std::nothrow.

The edge cases to cover: corners where E and S straddle the 0/360 boundary, which MeasureSwingArc handles exactly as before; both swing directions; offsets near and beyond the 16-bit range; a table that hits kMostArcs; and two different r values in one job hitting the same offsets. Find and Store both have to compare r along with the key, and Store must skip a key that is already present rather than add a duplicate.

A test should run CompensateKnifeOffset over varied paths with and without a memo and require identical point lists. It should use small and large offsets, and paths long enough to fill the table. Repeated runs sharing one memo should match fresh runs. Direct tests of Find and Store should show that an out-of-range offset, r ≤ 0 or a full table stores nothing and returns null.